In the statement import window, the "other credits" section (the credits from neither payer, folded into one line with their count and expandable into a list) is built inline by the window itself, tangled with its other members. It should be a self-contained piece that the window simply places. It should keep the same look and behaviour: hidden when there are none, collapsed by default, opened by click or Space. The keyboard should move through it in the natural place, after the shares grid and before Confirm. It matters for keyboard and screen-reader users, who today may find it out of sequence.

Today the window's constructor calls fillOtherCredits, which creates a checkable, auto-raised QToolButton named btnAutres. Its text gives the count of otherCredits from the session result, and it is hidden when that list is empty. The method also creates a hidden QTableView, grilleAutres, over an OtherCreditsModel. Toggling the button flips its arrow, shows or hides the table and resizes columns each time it is shown. The window keeps btnAutres, grilleAutres and otherCredits_ as members only to serve that lambda, and a file-local setUpList configures both this table and grillePaiements.

The tab chain the constructor sets up goes straight from grilleParts to btnConfirmer. Those two widgets never enter it explicitly. Since setTabOrder relinks the chain, the button and the table probably end up somewhere other than between the parts grid and Confirm. That is the keyboard problem. The structural one is that the whole disclosure is window code while it is really one small, independent widget.

I will move it into a widget of its own, OtherCreditsPanel. It is constructed from the list of other credits and owns the button, the table, the model and the toggle behaviour. The window then holds a single autresCredits pointer and adds it to the layout where fillOtherCredits used to add its two widgets, just before etqTotaux. I could have kept the method and only fixed the tab order by naming btnAutres and grilleAutres in the chain. But that leaves the window knowing the panel's internals, and the panel cannot be reused or tested alone. Tab order across a composite widget does need its ends, so the panel exposes firstInTabOrder and lastInTabOrder. The window chains grilleParts to the first, the first to the last, and the last to btnConfirmer. setUpList is needed by both the window and the panel, so it moves into ImportCells and takes the view by reference. Both callers go through it, so the payment list and the credits table stay configured alike.

Edge cases: with no other credits the button is hidden, and Qt skips hidden widgets when tabbing, so the chain still reaches Confirm from the parts grid. While collapsed, the table is hidden and skipped the same way. Once opened, Tab should land in it after the button. That holds only if the panel itself links its button before its table and returns them as first and last. I will make sure it does. The object names btnAutres and grilleAutres and the accessible name "Autres crédits" should survive inside the panel, since tests or assistive tools may rely on them.

Elsewhere, the header trades the OtherCreditsModel and QToolButton forward declarations for OtherCreditsPanel. It drops fillOtherCredits, otherCredits_, btnAutres and grilleAutres. The source includes OtherCreditsPanel.h instead of the model header and no longer needs QToolButton. ImportCells needs the new setUpList declaration and definition. The build files will probably need the new panel sources listed, which I still need to check.

A test should build the panel with an empty list and check that the button is hidden. With a few credits, it should check that the text carries the count, the table starts hidden, and toggling shows it and turns the arrow down. In the window, it should pin the focus order: from grilleParts, Tab reaches the panel's button, and then btnConfirmer when the list is collapsed. When expanded, Tab goes through the table first.